Responses from the HTTP client have two problems. The whole body is kept in memory however large it is, so an unexpectedly huge answer can use unbounded memory. A call is also cut off once the connect and response time-outs together have passed, even when the server is steadily streaming a long, healthy answer. The client should instead keep only the first mebibyte of a response's text, cut so no UTF-8 character is split, and read and drop the rest. Once connected, a call should fail only when nothing moves for the response time-out, with a clear message saying so.

Today `perform` sets `CURLOPT_TIMEOUT_MS` to connect plus response time. That is a ceiling on the whole transfer, so a slow but live answer is killed. A server that goes silent is caught only by the same ceiling. `collect` appends every chunk to `outcome.body` with no bound. Both behaviours come straight from those two spots, so the fix belongs there.

For size, I cap what `collect` stores but keep returning the full `n`. If I returned less, libcurl would end the transfer with a write error. I would then lose the status and turn an ordinary oversized answer into a failure. Reading and dropping the rest lets the transfer end as the server meant, and `CURLINFO_RESPONSE_CODE` is still read. I keep `kMaxResponseBytes + 3` bytes, not exactly the limit. With those extra bytes, a character that starts in the last three positions can be decoded whole, and I can tell whether it crosses the limit. Afterwards, `keepLimit` looks back one to three bytes from the limit. If the character starting there, via `platform::utf8::decode`, is longer than the distance back to the limit, I cut before it. I need to confirm that `decode` reports length 1 for stray or invalid bytes, so that a lone lead or continuation byte counts as a character of its own and is not dropped. I trim only on success, since the error path clears the body anyway. That means the text handed to `ServerError` is the trimmed one.

For time, a pure idle time-out needs a point where the clock starts and a regular look at the byte counters. `CURLOPT_PREREQFUNCTION` fires once the connection is up, before the request goes out, so it marks "connected" and starts the clock. The connect phase stays governed by `CURLOPT_CONNECTTIMEOUT_MS`. An `XFERINFOFUNCTION` with `NOPROGRESS` off then compares received and sent totals with the last seen values. It resets the clock on any movement and aborts once the pause reaches the limit. Counting sent bytes as well matters: uploading a large body is activity too, and should not look idle. I remove `CURLOPT_TIMEOUT_MS` entirely, because any total ceiling would break the "keeps coming" promise. `CURLOPT_LOW_SPEED_LIMIT` is the obvious alternative, but it works in whole seconds and measures speed, not silence.

When the callback aborts, libcurl's own message is generic. So I record `expired` in the watch and build "Operation timed out: nothing received for N milliseconds" from `timeouts.response`. Other failures keep the error buffer or `curl_easy_strerror`. The progress callback runs only every so often, so expiry can come somewhat after the exact limit. That is fine as long as it is not early. `PREREQFUNCTION` also needs a fairly recent libcurl, so I should check the minimum version the build requires.

The `Timeouts` comment in the header has to describe the new rule. The header also gains the byte limit constant, with a note that the rest of the text is read and dropped.

Tests should cover the following. A 3 MiB answer of repeated patterns keeps exactly the limit for plain ASCII. It keeps one or two bytes less when a three- or four-byte character straddles the limit, and the full limit when a character ends right on it or when the bytes are stray. This should hold for 200, 400 and 503, with the `ServerError` text matching. Silence before the answer and silence halfway through should both fail with the new message and leave the text empty. A paced answer that lasts longer than both time-outs together, with no single pause as long as either, should be read to its end.